The frame input now chooses among more readers: list files and numbered sequences, wave files, Quarn animations and programs with an embedded animation, besides the existing picture, FLIC, RLA and raw readers. Its tests still assume the old, shorter set. An unrecognised file should be refused with a message that names every kind of input that was tried. An empty pattern should say there are no files. A numbered sequence given a last number should fail, naming the missing member, instead of quietly reading fewer frames. The BMP and raw-file builders should be shared with other media tests.

At present this test file defines its own byte builders. Put32 appends a little-endian word. Bmp writes an uncompressed 8-bit bottom-up picture whose pixel at (x, y) is x + 10·y + first. Raw writes a RAWB file of 4 × 2 frames at 40 ms each. ReadersAreChosenByContent expects unrecognised content ("hello", or an empty file) to fail with "not a raw frame file, nor a PNG, GIF, BMP, PCX or TGA picture". It expects a "pic?.raw" pattern to open as "List" with no frames and no error. SequenceNamesAreFoundAsScriptsFindThem expects "pic??.bmp*2-5" to give two frames and leave a "missing picture" note in the error.

The reader table is growing. Each row now carries a description and a usual extension, and it adds a wave row, a Quarn row and a program row. The FLIC row sits between wave and Quarn, and lists are recognised by IsListName instead of IsNumberedSequence. The refusal message for unknown content probably comes from these descriptions in table order, because the new wording follows the rows exactly: "not a list or numbered sequence, a wave file, a FLIC animation, a Quarn animation, a program with an embedded animation, an RLA picture, a BMP picture, a PCX picture, a TGA picture, a GIF picture of one image, a PNG picture, nor a raw frame file". I will keep that string once, as kNoReader, and use it for both the text case and the empty case. Repeating a sentence that long would invite typos and double the edits the next time a row is added. I still need to confirm the production code builds it in that order, with "nor" only before the last item.

The two sequence behaviours also change. An empty pattern now gives an error, "No files in the list file.", instead of an empty success. This matches the list reader treating a pattern like a list file with no entries. The test still expects "List" as the kind and 0 frames, so recognition by name is unchanged and only the outcome is stricter. For "*2-5" over pictures 1 to 3, the run used to stop early at the gap. Now a range with an explicit last number means every member up to it must exist, so OpenFrameInput should return nullptr. The error should keep the words "missing picture" and also name pic04.bmp, the first file that is absent. Checking the file name pins down that the message points the user at the actual gap, not just at the fact that one exists. The open-ended and "*3-2" cases, and the malformed "*x", keep their current expectations.

Other media tests, such as the tool tests that describe raw files and FLICs, probably want the same BMP and raw builders. So I am moving Bytes, Put32, Bmp and Raw into a shared media_files.h under a media_test namespace and pulling it in with a using-directive. Pcx and Tga stay local here, since only this file uses them.

The reader signatures now take a NameMode. That affects the headers and the implementations but not these tests, which already pass NameMode::Legacy to OpenFrameInput.

A few edge cases need care. The empty-file case must still reach the generic refusal and not trip the wave or Quarn checks on a zero-length head. A "pic?.raw" with nothing matching must be decided by its name, even though an empty file of that exact name exists. The broken PNG and GIF cases should still report their own reader's message rather than kNoReader, since recognition succeeds and only reading fails.